When the output hits the size limit or the budget, the text is cut and 3005 returned. Later writes can still append bytes after that cut, including a session's closing bytes or a member's closing line break. Once a cut is made, nothing further should reach the output.

Today `WriteConverted` works out the room left under the size limit and the budget. When the bytes don't fit, it cuts them with `cut_.Within`, which keeps whole characters and closes an ISO-2022 double-byte set, and then it returns 3005. But the object keeps no record that this happened. A later call, such as the session's closing bytes, computes room again and can still write whatever fits. The output then no longer ends where the cut closed it. I'll add a `cut_made_` member that is set when the cut happens. It is checked first, after the empty-bytes case, so any later call returns `FileLengthOver` without writing. I'm storing it as a flag because recomputing room after a cut is exactly what lets bytes slip through.

Some related work goes with this. The RAR entry header cut should use `LimitCut` so an ISO-2022 header is closed as well. A member that ended with `FileLengthOver` should skip the closing header. Tests should pin down that output cut inside a double-byte run ends exactly at the cut and its close, with no trailing escape or line break.